Views whose columns are marked "click on column head to sort" cannot be re-sorted from the UI today. Nothing tells the UI which columns allow it or in which directions. Nothing gives it a way to order values the way the view index orders its own sorted columns either. The UI should be able to ask a view which columns may be re-sorted and how, and get comparable keys for column values. Those keys must put numbers first, then date-times with zones respected, then collated text, then empty values. A re-sorted column then matches Notes' own ordering instead of inventing a second, diverging one.

Today the view index sorts main documents with a private SortKey struct in this file's anonymous namespace. It holds a rank (Number, DateTime, Text, Empty), a double for numbers and date-times, and a collation byte key for text. keyOf builds it and compareKeys orders it: by rank, then numerically, then bytewise on the text key. A list takes its first element, an empty list or empty text falls to Empty, and a date-time without date and time is Empty too. Date-times become milliseconds from Julian day plus time, minus the zone offset when the date, the time and the offset are all present.

The UI needs this exact ordering to re-sort a column when its header is clicked. The struct is local, though, and comparing it needs compareKeys. I could export both, but a caller outside the engine would then have to know the struct. A plain QByteArray compared bytewise is a much smaller contract. It fits a virtual on the view interface that returns an empty array where a source has no such order. So I'm moving the logic next to Collation as valueSortKey. It produces a rank byte followed by the payload. Numbers and date-times get eight bytes big-endian with the sign bit flipped for positives and all bits flipped for negatives, so byte order equals numeric order. Text gets the ICU sort key.

Then the index itself should use the same function. Otherwise the two orders can drift apart. keys becomes a vector of QByteArray vectors. A missing split value (at past v.size()) is passed as a default NotesValue, which yields the Empty key, as SortKey{} did. The comparator becomes a three-way bytewise compare, and the descending flip stays as it is. Behaviour should stay the same with one exception: -0 and 0. The old numeric compare treated them as equal, and byte order would not. So valueSortKey normalises -0 to 0. NaN also orders differently now, but Notes values probably never carry it.

Concatenation is safe because the rank byte is fixed-length and the numeric payloads are fixed-length. Text is last in its key, so prefixes compare as ICU intends. Alongside this, the view object gets a SortKey that uses a thread_local Collation, since ICU collators should not be shared between threads. It also gets ColumnResorts reporting each column's resortAscending/resortDescending. The domino interface gets ColumnResort and default virtuals returning empty. The DXL reader probably needs to parse the column's resort attribute into those flags; I need to check that it does.

Tests should walk an ascending list and check each key is below the next. The list covers negative numbers, fractions, zero and large numbers; a date-only value; two date-times where the zone reverses the naive order; text including case, a leading digit and Chinese; and the empty value last. Equalities to pin down are -0 against 0, accent-insensitive text equal to its plain form, a list keyed as its first element, and an empty list keyed as empty. A DXL view with resort ascending, descending, both and none should report matching flags.